When the simulator's programs are built for a different CPU than the host, launching them directly fails. The simulator should start such programs through the emulator that build needs, everywhere it launches one. Launch failures should still report a useful reason.

Today `StartProgram` and `Serve` call `execv` directly on the target path and, if it returns, report `std::strerror(errno)`. The sibling launcher in the curses session does the same, and `ProgramSession::Start` uses `posix_spawn` on the path. For a cross-CPU build the kernel cannot run the image, so every one of these paths fails. I want one helper in `sim/emulator.h`, `terminal::ExecProgram`, that does the exec and goes through the emulator when `EmulatorCommand()` is non-empty. It returns a reason string only when it fails. I prefer that to each caller building its own argv, and a string beats errno because the failure may be about the emulator rather than the program.

`ProgramSession::Start` spawns rather than execs, so it has to assemble the command itself. There the emulator takes the program's path where argv[0] normally goes, and `posix_spawnp` has to find the emulator by name. In `StartProgram` I pass the reason through `Excerpt` like the path. Tests should check that the failure message carries the reason, and that an emulated launch gets the path as its argument.